Stepping a small scene costs more than it should. simulate splits the bounds refresh evenly across every dispatcher worker, however few items there are. A level with a few dozen shapes therefore wakes every worker to do a handful of cheap updates each, and each submitted task may also allocate. Small scenes should run the refresh as a single task. Large scenes should still spread across workers, and the per-step allocation should go away.

Today simulate sets chunk to the item count divided by the worker count, rounded up and at least 1, and submits one task per chunk. Each lambda captures this, begin and end. Refreshing one object's bounds takes tens of nanoseconds, while waking a worker takes microseconds, so with few items the scheduling cost dominates. I'll give each task a floor of 256 items and otherwise keep the even split, so a small level becomes one task and large ones still fan out. Tuning the worker count down instead would hurt big scenes, which is why I prefer a minimum chunk. Three captured words probably exceed std::function's inline buffer on our libraries and force an allocation per task. So I'll store the chunk size in a member, stepChunk, and capture only this and the task index. runStepTask(task) then derives begin and end itself, which means its declaration in the header changes and the member is added there. The dispatcher's deque-backed queue probably allocates as well, so that is worth revisiting alongside this.

For edge cases, an empty stepItems still yields one task, and its begin and end are both 0, so it does nothing. stepChunk is written before any submit, and it must not change while tasks are in flight, which holds if simulate is not called again before fetchResults; that still needs a look. Tests should pin down three things. A scene under 256 items produces exactly one task. A large scene's tasks cover every item exactly once. A null dispatcher runs everything inline with the same results.